In the editor, a monospaced font whose character cells are not a whole number of pixels wide slowly falls out of step with the cell grid along a long line. The caret, the selection, mouse hit-testing and the per-run backgrounds drift away from the glyphs as the column grows. Text, highlighting and the caret should stay lined up with the characters across the whole line, at any font size, without cutting off the gutter line numbers.

Right now LinePainter measures the cell width with integer QFontMetrics::horizontalAdvance('M') and keeps it as an int. paintRun computes each run's left edge as an integer multiple of that width, then fills and draws at integer positions. When the real advance is fractional, every column is off by the rounded-away part, so the error grows with the column. I'll take the width from QFontMetricsF instead and keep it as a qreal, still clamped to at least 1. I'll also make paintRun's left edge a qreal and pass it to the QRectF fillRect and QPointF drawText overloads, so backgrounds and glyphs land on the same fractional grid. Line height and ascent are unaffected and stay integers.

Keeping the width rounded to the nearest pixel would look tempting, but it only moves the drift around. The error still adds up per column. Because charWidth() now returns qreal, the widget has to change with it. Gutter width should take the ceiling so digits never clip. The caret x and selection edges should come from a single rounding of column times width, not per-cell widths added up, so the two edges of a selection meet exactly. coordAt and the chars-in-window count should floor the fractional division. A test should use a font with a fractional advance and check that the pixel x of a far column matches the glyph position within a pixel, and that clicking on a cell boundary round-trips.